Pages can't be zoomed. Reading boxes always show text at one pixel per book pixel, so small text is hard to read and a large window doesn't help. Pages should zoom in and out, for example with Ctrl and the mouse wheel. The text box widget needs to paint, hit-test, invalidate and place popups correctly at whatever zoom the page is shown at.

Right now TextBoxWidget treats window pixels and box pixels as the same thing, offset only by origin_. The inline toBox adds origin_ to the point. invalidate translates by -origin_. sizeHint returns the box's width and height. showPopup subtracts origin_ before mapToGlobal. paintEvent builds the canvas from the event rect translated by origin_. Once the page lays out in book pixels and the window shows them scaled, every one of these conversions is wrong.

I'll keep origin_ in book pixels, since it is the page's scroll position, and add a PageZoom member with setZoom. setZoom ignores an unchanged value and calls update otherwise. Mouse points go through toBookPoint and then add origin_. Repaint areas translate by -origin_ and then go through toWindowRect. Popups map through toWindowPoint. Painting scales the painter with zoomPainter and converts the event rect with toBookRect. Because of this, toBox moves out of line into the source file. Tests should check that a click at a zoomed window point maps to the right box point, and that sizeHint scales.